The whiteboard is always shown at one fixed size. On a small screen you can only see part of it through the scrollbars, and on a large screen you cannot enlarge it to work on details. Users want to make the board smaller or larger, see the whole board at once, and go back to 100 %. They also want to see the zoom currently in use. The zoom should be saved between sessions, including "fit the whole board", so the board opens the way it was left.

Right now the board panel owns the surface, the drawing tools and a Viewport, and it builds picture controls and tool buttons that are kept by name in m_buttons. Nothing in the panel decides how large the board is drawn. BoardView draws at a single scale, and the scrollbars are the only way to move around. I want a small BoardZoom object that sits on top of the Viewport. The panel owns it and exposes it through zoom(). The main form needs that accessor so it can restore the zoom in Form_Load and save factor() and fitting() in Form_Unload, and the window test needs it too. I am not putting the zoom state into Viewport, because Viewport already handles scrolling and the snap. Keeping zoom separate gives the buttons, the keys and Ctrl+wheel one object to act on.

I build four QToolButtons in buildZoomControls: cmdZoomOut, cmdZoomIn, cmdZoomFit, and cmdZoom100. The last one shows the current percentage as its text and resets to 100 % when clicked. They go in their own m_zoomButtons hash, looked up through zoomButton(name), not in m_buttons, so that code that iterates over the drawing tools does not pick them up. The form's layout table places them by object name, between the board caption and the size presets, and the caption gets narrower to make room. bindZoom hands the zoom to the view, connects each button, refreshes the percentage label whenever zoomChanged fires, and converts the wheel position from view coordinates to container coordinates.

For edge cases: the preferences store should ignore saved values outside the range it accepts, and it must remember "fit" as a separate flag, because a fitted factor depends on the window size. The test should set a factor of 3.0, close and reopen, and find the same factor. It should also set fit, reopen, and find fitting() true with the horizontal scrollbar hidden.